A text value read from the settings file can end in a carriage return. This happens when a long line is cut at the read limit just after a CR, or when a value is cut to its field's width just after one. The next save then writes that CR as part of the line end, which corrupts the file. Text values should never end in CR, however they were cut.

Today ReadSettingsFile finds the first LF in the value and drops it. It drops a CR only when that CR sits directly before the LF, so CRLF files read the same on every host. A CR counts as part of the line end only in that one spot. If a line is longer than the read limit, the chunk can end right after a CR with no LF. If CopyCut trims the value to line.width, the cut can fall just after a CR in the middle of the value. In both cases the stored field ends in CR, and a later save turns it into a line end.

Trimming CRs from the raw value before copying would not cover the field cut, because that CR only becomes the last character after CopyCut. So I strip trailing CRs from the field itself after the copy, and that also covers the ordinary CRLF case. Number fields go through atoi and need nothing. The tests should pin both cases. A username cut at the limit right after a CR keeps only its x's, and the remainder of the line has no colon, so it ends the load. A font value cut by its field right after a CR keeps only its f's, and the load succeeds.